When an adapter update fails, the output gives only the generic advice, such as "Try again" or "Please remove the device", and never says why an attempt failed. Each failed attempt should log its cause, for example a page that did not read back as written. That cause should also appear in the failed adapter's row, in the final table and in the JSON results, so a person can act on it. The emulator needs a way to produce a wrong check value so this can be exercised.

Today a failed attempt logs the verify finding and then goes straight to " Try again. Try count = 1". Nothing names the stage or the reason. The CLI test for --verify-all expects that bare sequence after the failed page line. I want a line between them: " Attempt 1 failed: verifying: page N does not read back as written, twice." Its wording is "stage: what went wrong". The same cause gets kept as the adapter's result cause, which --all shows in its row and which JSON carries as "cause". In the retry case the JSON "reason" holds the same text too. Judging by the other tests, ProgramDevice probably stops returning a plain 1 or 0 and returns something that tests for success as a bool and can carry that cause. Its callers in the adapter tests need a look.

The emulator gains a --wrong-check-value option so an end-to-end test can force a verify failure whose cause is "verifying: the check value differs from the image's". Its help text has to list the option, and the help test should check for it. In this file I update the --verify-all expectation to the exact new attempt line, page number included. I also add --wrong-check-value to the options the help must document.